Each container's log is asked for inside the tab's read, one request after another. When the server ends many streams at about the same time, they are asked for again in a row and the tab's reads wait meanwhile. Each stream should ask for its own log, so that such streams are reopened side by side and reading goes on. A request that fails should still be logged and retried at the next chance, with no text shown. Sidecar init containers also need coverage: followed like the main container through cuts and restarts, each line shown once.

Today the reader makes the log request itself and only then starts the pod stream task. The handle it keeps, `PodStreamHandle`, is built from the cancelled flag and the `LogStreamCanceller` of a stream that has already been answered. That is why the test for a failing log request can call `init(r)` and find the "Could not follow 'r-1/main': " warning right away: the failure happens inside the reader's own step. It is also why reopening is serial. A server that cuts every stream at once makes the reader ask again for each container in turn, and the tab's reads stall until all the answers are in.

I want each stream task to ask for its own log and then follow it. The catch is cancellation. The handle has to exist before the stream does, and the thing it must cancel is only known once the request has been answered. So the flag and the canceller go into one shared object that both the task and the handle hold. Firing it sets the flag and cancels whatever stream is set so far. Setting a stream after the signal has already fired cancels that stream at once. A mutex keeps the fire and the set from racing. I prefer this to keeping the request in the reader and merely running requests concurrently there, because that would still hold the tab's read until every answer came back.

A failed request now happens inside the task. It has to reach the reader as a message, a `StreamEnded` marked as unanswered, carrying the error text. The reader can then log the warning and retry at the next chance, as it does now. A task whose tab is going away must never block on a full queue: when its cancelled flag is set, it tries to send and gives up if it can't. I pass the message by reference, because GCC 12 destroys a temporary built inside a co_await expression twice.

The failing-request test has to change with this. The warning is no longer there after `init`, so the test cycles until the warning appears. It then checks that nothing is followed, that the text is still empty, and that exactly one warning record exists with the "error sending request for url (" detail. After the failure is cleared, the kept line must arrive and 'r-1/main' must be followed. The `text` variable moves up so both waits share it.

Since reopening now happens side by side, I also want the sidecar case pinned down: an init container that always restarts, running next to the main one. The server is told to end streams after every second line. The sidecar's lines are written one second apart, counting down from 10, because a resumed stream starts again at the second of its last line. That spacing is what should keep a resume from showing a line twice. The completed init container `migrate` has a line of its own. The test's total line count proves it adds nothing.

The sidecar is then crashed with exit code 137 and OOMKilled. While it waits to be started again, it must stay in the tab's stream list with phase Restarted, a detail containing "OOMKilled, exit code 137", and a restart count of 1. After it starts and writes again, and the app writes too, I cycle one more second for stragglers. Then I check that the proxy lines and the app lines each come in order, and that no other line is present.